Batch printing of cheques needs to put many cheque pages into one print document. Today the cheque-printing code always ends the document once a page's texts are printed. A batch therefore cannot keep the page open and add further pages to the same job. The wanted outcome is that one cheque's texts can be printed and the document left open for more.

Right now printComposed sits in the anonymous namespace. It walks the composed texts, setting font size and position and calling Print for each one. If any Print fails, it returns that problem, which the declared contract says comes after the page is killed. If all succeed, it finishes with printer.EndDoc(). That ending is the obstacle: a batch printer that wants to add a NewPage and the next cheque cannot reuse this function.

I'll split the loop out into printComposedTexts. It goes outside the namespace, gets a header declaration, and returns an empty string on success. printComposed then becomes a thin wrapper that returns the first problem or calls EndDoc, so single-cheque behaviour stays the same. I'd rather do this than add a "leave open" flag, because a separate function states its contract more clearly. The test printer should record NewPage so a batch test can check the sequence of operations. Tests should also pin down that printComposedTexts never calls EndDoc, and that a failed Print still leaves KillDoc in the log.